The "add operator" dialog accepts names that a stored operator name should never hold. It rejects only an empty name or one containing a quote. A name holding an invisible NUL character gets saved anyway, and nobody can then choose that operator at sign-in. A password made only of blanks also passes. The dialog should refuse these inputs with clear messages, using the same rules that govern the operator table's name column elsewhere.

At present AddBtnClick checks the operator name in two ways. It calls name.isEmpty() and it counts quotes with SubStrCount. The password gets isEmpty() and then IsStorablePassword(). Nothing stops a NUL inside the name, and a password of only whitespace passes the empty test. Other places are moving to per-column rules: the contract form, the tree-node dialog and the sheet import. I want this dialog to ask the same rule for operator.czy through ColumnRuleOf, and to test Required, QuoteFree and NulFree via KeepsText. That is better than adding a third hand-written check here, because it keeps one definition of what the column holds.

I check the properties in a fixed order: required, then quote-free, then NUL-free. That way the existing messages still come first. The NUL case reuses NulFault with the label "操作员名", so its wording matches the contract form. The password check becomes IsBlankText, so blank-only input now gets the "请填写…密码" refusal. The substrcount include goes and columns.h comes in. Tests should pin down four things: an empty name and a quoted name give the same messages as before, a name with an embedded NUL is refused with focus on UserEdt, and a whitespace-only password is refused with focus on PassEdt.